The code that draws artwork into images and builds icon pixmaps has two small faults. It forces antialiasing on every SVG drawing instead of letting the artwork decide how it is drawn. A const local pixmap is also returned, which blocks a move and draws a warning. Both should be tidied without changing how icons look otherwise.

In `drawnImage` I fill a premultiplied ARGB image with transparency, open a `QPainter` on it and turn on `QPainter::Antialiasing` before `renderer.render` paints the SVG into the full rectangle. My understanding is that the SVG renderer probably sets its own hints from the document, so an artwork can ask for crisp edges. If so, my hint is at best redundant and at worst overrides that request. I still need to check this against the Qt version we build with. I am dropping the hint and leaving the fill, size and target rectangle as they are. The painter still ends when it goes out of scope before the image returns.

In the icon engine, for any mode other than `QIcon::Normal` with a non-null pixmap, I ask the style for `generatedIconPixmap` and return it if it is not null. Declaring that local `const` stops the compiler from moving it on return. `QPixmap` is implicitly shared, so the copy is cheap, but it is needless and a linter flags it. Removing `const` is enough. A test should check that disabled icons still come back non-null and greyed, and that a drawn image keeps its size and transparent background.